On desktops where the tray icon is a StatusNotifierItem, the tray's right-click menu is built ad hoc and shown from our own code, and the panel is a Qt popup. The menu should be attached to the tray icon itself so the desktop shell can show it.

The app shell test currently checks the context menu by walking its QActions and comparing the joined texts to "关于 Quilvo|-|退出 Quilvo". It also opens About by triggering the first action. The shell now hands the menu to the tray icon via setContextMenu before the icon is first shown, so a StatusNotifierItem host can export it over D-Bus. About, quit and an open-panel entry become signals on a dedicated TrayMenu type, wired to showAbout, quitApp and openPanel. So the action list is no longer the contract, and probably includes a new entry whose exact layout lives in TrayMenu's own tests.

The assertion that matters here is that the tray icon's contextMenu() is our menu, because without that the host has nothing to show. For About, I emit aboutRequested directly rather than depend on action order. That keeps the test checking that AppShell reuses one About window, not what the menu looks like.